The semi-automatic correction always reads its reference label volumes from disk by path. That means it can't be driven by volumes held in memory, and tests have to write real files. Callers should be able to decide how the reference volumes are loaded, while the existing call keeps working as it does now.

Today the header declares one RunSemiAutomaticCorrection, which takes the segmentation, the accumulated map, referencePaths, the parameters, and the log and message sinks. How each path becomes a volume is fixed inside the run. The driver's stages already hand a VolumeLoader to RegisterReferenceLabels. So I want a second public overload that takes a `const VolumeLoader&` between the parameters and the sinks, and forwards it to RunStages.

I am adding an overload rather than changing the existing signature so that current callers stay untouched. The old entry point can probably keep its default loading, but I still need to check what it calls. VolumeLoader is declared in correction/ReferenceSet.h, so the header has to include that file. Tests should pin down two things: a fake loader is actually used for every reference path, and when the loader yields no usable volumes the segmentation is left unchanged. The test helpers Block and Ellipsoid move into a shared TestLabels.h so both test files can use them.